The VAT settlement and the quarterly communication for a period read every invoice of the year, including ones dated after that period. An unreadable later card blocks an earlier quarter's communication. Figures for a period should depend only on invoices up to its end, so closed periods can be settled while later work is still in progress.

Today `Iva` and `Lipe` call `iva::Liquida` for the whole year, and `LeggiRegistri` reads every card dated between the start year and `anno`. `Lipe` refuses to write anything when `a.registri.errori` is not empty, so a bad card from a later month stops an earlier quarter's communication. The settlement of a period never needs what comes after it, and the comment on `LeggiRegistri` will say so. I'll give `Liquida` and `LeggiRegistri` an optional end date, defaulting to an invalid `QDate` so other callers keep reading everything. Keyed invoices and hand-entered VAT lines dated after it are skipped. A hand card whose date cannot be read is still reported as an error.

In `Lipe` the cut-off is the end of quarter `*t`. In `Iva` it is `p.Fine()`, except when the rules are quarterly and a month is asked for. There the cut-off must be the end of the quarter holding that month, `(p.mese + 2) / 3`, or the quarter's own settlement would be incomplete. The years before only feed deferred VAT and the advance, and they fall before the cut-off, so they are still read in full. Tests should check that an invoice dated after the period, even an unreadable one, leaves the earlier figures and the communication unchanged. They should also check that a monthly request under quarterly rules still counts the whole quarter.